The simulated multi-channel instrument answers a refused command with 0. A refusal needs its own answer, a byte that means "I will not carry this out", so the modem actions (list, start, delete) can be tested as failing. The fault option should also read more naturally.

Today, when a command is in options_.Faults.RefuseCommands, OnCommandPair in TMultiChannelInstrument notes it as refused in the journal and writes kRefused, which is 0, then the prompt. The comment calls it "any answer but the command and 255", so the program can only read it as "not the command". To test the modem's list, start and delete refusals, I want the simulator to answer with one definite refusal byte, 21. I will also rename the fault to RefusedCommands and move it next to the other faults, with a comment about byte 21. The lookup becomes a plain std::find over a named vector reference instead of std::ranges::find.

Every test that sets RefuseCommands has to switch to the new name. The simulator test should pin three things: the answer is 21, ":>" follows, and the next command is taken at once. It should refuse 40 with one sequence stored and check that the stored list is unchanged, so a refused delete is never carried out.